When a newer design arrives in the middle of a block, the chain hands the filter memories from one run to the next through its own in-place bank shuffle. That shuffle is a second copy of the bank-order rules that saving and loading the chain state already follow, and it has to agree with them for every vector and every sample-count parity. I want a mid-block design switch to continue exactly as if the block had been split at that sample, with one path for saving and resuming filter memories rather than two that can drift apart.

Today the outer `run` loop calls `ShortWave::run` until it returns a `fed` count. If the block is done, it calls `store(state, fed)` and breaks. Otherwise it calls `rebank(fed)`, copies `*newer` into `state.design` and calls `setDesign`. `rebank` swaps `x[0][v]`/`x[1][v]` and `y[0][v]`/`y[1][v]` whenever bank `(lastStep(v, fed) + 1) & 1` differs from `firstStep(v) & 1`, then zeroes `newest`. `store` applies the same `lastStep` parity rule on its own, and its comment has to allow for several runs since the last store. So the bank logic lives in two places, and `rebank` has to mirror whatever the constructor does when it loads state. I can't tell from this code alone whether the two disagree today, and that still needs a look. Either way the duplication is fragile: any mismatch scrambles each biquad's x/y history at a design switch.

My fix is to store after every run, update `state.design`, and rebuild the object with `wave = ShortWave(state)`. A mid-block switch then goes through the same store-and-load round trip as a block boundary. `rebank` and the `<utility>` include can go, and the comments on `store` and `run` shrink to "one run, then store". I also drop the `setDesign` call here, because the constructor loads the design from `state`. `setDesign` may still have other callers, so I'll check before touching it. Re-running the constructor costs a little per switch, but switches are rare. `fed >= 1` still holds for `store`, and the final iteration still stores and then breaks. The `largestOutputGain` update is unchanged.

The test should render one block with a design switch at sample k and compare it against the same input split into two blocks at k. It should cover odd and even k and every vector, so both bank parities are exercised, and also several switches within one block.